A forest-level export that cannot write every file of its block damages the result. When the disk fills up or a file cannot grow, the existing block is left half overwritten, and the user is not told clearly which file failed. The wanted outcome: the old block stays exactly as it was, byte for byte, and nothing is left beside it. The user sees one message that names the block, the file that failed and the cause. When no district is loaded, the user should be told why nothing was written. A truncated input block should be named as damaged when it is read.

Today the export writes straight into the target block directory, and probably clears the old block before it starts. The empty-block helper opens each file with an ofstream and never checks whether the write succeeded. If a write fails partway, the old block is already gone or partly replaced, and nothing reports it in a form the user can act on. The test for a hierarchy ended with its object model goes further: it asserts that no text is shown at all. So a user who exports with no district loaded gets `NothingToExport` and silence, and may think the level was written.

The cause is that writing and replacing are the same step. The fix I want is to write the whole block into a staging directory next to the target, and move it into place only when every writer reports success. Deleting the old block first and writing carefully afterwards would still lose data on a full disk. I also want each writer's failure, meaning the file and its errno text, recorded against the staged block. That way a single message can say which file broke and why, not just that something went wrong. When the export belongs to a job, the job reports the failure once when it gives up the block, so individual writers must not show their own errors.

To test a failed write, I first considered a read-only directory, but root ignores permissions, so that test would pass or fail depending on who runs it. A per-process file size limit through `RLIMIT_FSIZE` binds root too and behaves like a full disk on a single large file. With `SIGXFSZ` ignored, the write fails with `EFBIG`, whose text is "File too large". The guard has to restore both the old limit and the old signal handler, or the rest of the suite would run under it. The limit is 4096 bytes, so the test first asserts that the block has more than six files and that `TN.LIN` is larger than 4096 bytes. That way the limit is certain to hit a real file.

The edge cases matter as much as the main path. Exactly one shown text is allowed. It must start with "Blok" and the block's own path and then "nebyl zapsán, soubor" with the failing `TN.` file inside the block path, so the staging name never reaches the user. The output directory must contain only the block afterwards, which means the staging directory has to be cleaned up on failure. In the no-hierarchy case, I create an existing `01_13ODD.BLK` containing an old `TN.ARE`. The test then expects one new message that contains "není načten revír" and names that block path, and `TN.ARE` must still read "old".

The reading side needs a check too. If a block file in the input is cut short, the reader should post a log text saying the file is damaged instead of quietly reading less. That text goes through the message dispatch to the main tool, not the user-interaction stub. So the test needs a small probe entity that registers itself as the main tool resolver, collects `LogText` messages, and runs pending messages until idle before it checks them.

The tests should pin down four things. A failed export returns `NotWritten`. A snapshot of every file and its bytes in the block is identical before and after. Exactly one message appears, with the block-first wording and the OS cause. After 40 bytes are trimmed from `DET.BLK/TN.LIN`, the district still reads, and the log contains "TN.LIN je poškozen". The shown-text count should also become a `size_t` comparison instead of an int cast.